A document with one enormous word, such as a pasted 1 MB base64 key or a minified line inside a fenced code block, is costly to handle. Every chunk of the word gets a texture up front, and every frame draws pieces that sit far past the right edge of the view. Only what can actually be seen should be rendered and held, so that opening, scrolling and memory stay reasonable for such documents.

Right now `DocumentView::draw` walks every piece and skips only those with no texture or with a y outside the visible band. A code line that runs far past the right edge still has each of its pieces sent to `SDL_RenderTexture`, and every chunk of a huge word has to hold a texture before it can be drawn at all. I want pieces to be able to stay deferred: they have no texture until they first show. In the loop I also want to drop a piece when its x range lies wholly outside 0 to viewWidth. For a deferred piece that is visible, `chunkTextures.show` renders the piece by its index. After the loop, `releaseOutside` frees the chunk textures that lie outside a rect one screen beyond the view in every direction. That way scrolling back and forth does not re-render the same chunks, and memory still stays bounded.

The tests that count cache textures now have to leave deferred pieces out. The layout dump should treat a piece as drawn when it has a texture or is deferred. The bench gains base64 subjects, and a draw in the bench should report the textures it leaves held. A test should pin down a few things. Deferred chunks render only when visible. They get released once they are more than a screen away. Scrolled frames look the same as they did before.